The code that registers each kind of sub-window still depends on the main window for things that belong to the window kinds themselves: default sizes, how many windows of each kind may be open, and the measured tempo of received timing clock. This ties every window factory to the main window class and makes it hard to slim that class down. The kinds should own their sizes and limits, and the Timing Clock view should get the tempo from the part that handles incoming MIDI for monitors. The values and behaviour must stay exactly as they are now.

Right now `registerAll` and its helpers read several static constants off `MainWindow`. `settingsWindow` builds its size from `MainWindow::MIDISettingsDefaultSize` plus the high-resolution offset, and derives its minimum width from half of that default width. `makeEditor` falls back to `MainWindow::MidiEditViewDefaultSize` when no size is passed. The count limits for System Exclusive, Keyboard, Control Change, Program Change, Pitch Bend and Custom MIDI Message also come from `MainWindow`. The Timing Clock factory connects to `MainWindow::receivedTempoMeasured`. None of these are really the main window's business. They describe window kinds or incoming data, and they keep this registration code tied to the class I am trying to break apart.

The sizes and limits belong in the `WindowKinds` namespace, beside the `ExtraId` enum that already lives there. They should be constexpr values: MidiEditViewDefaultSize 338×274, MIDISettingsDefaultSize 500×230, SubWindowCountLimit 16, and 32 each for System Exclusive, Control Change and Custom MIDI Message. I could keep forwarding aliases on `MainWindow` so nothing else has to change. That would leave two names for one value and keep the dependency I want gone, so I would rather switch every user over. The other option is to move the values into this registration file as file-local constants. But tests compare sub-window sizes against the editor default size and loop up to the count limits, so the constants need to sit in a header the tests can include. `WindowKinds.h` is that header.

For the tempo, the signal belongs with the object that watches incoming MIDI and feeds the monitor views, which I am splitting out as `MonitorFeed`. The factory then connects `m->feed()` to `MidiTimingClockGeneratorView::setReceivedTimingClock`. It keeps `view` as the connection context, so the link is dropped when the view closes. One thing to check: the factory runs whenever a Timing Clock window is created, not when `registerAll` runs. So `feed()` must return a live object for the whole life of the main window, including during layout restoration at startup. It probably does if the main window builds the feed early in its constructor, but that ordering still needs a look. Whatever used to emit `receivedTempoMeasured` on `MainWindow` has to emit it from the feed instead. Otherwise the view silently stops updating, since nothing at compile time would catch a connection to the wrong sender.

The remaining limits stay as they are. The In and Out monitors, Timing Clock and Active Sensing keep a limit of 1, and the Keyboard, Program Change and Pitch Bend kinds share SubWindowCountLimit. The minimum-size arithmetic in `settingsWindow` must give the same result: half of 500 plus the offset, and 150 plus the offset for the height.

Beyond this file, `MainWindow`'s own declarations of these constants and the tempo signal have to go, and its menu code has to read the limits from `WindowKinds`. The tests that used `MainWindow::MidiEditViewDefaultSize`, `SystemExclusiveViewCountLimit` and `ControlChangeViewCountLimit` need the new names and includes. The tests that reached monitor lists and clearing through the main window need to go through the feed, and restoring a window by id needs to go through the layout store.

The tests should pin down three things. A new System Exclusive editor opens at exactly the editor default size. Exactly 32 editors or Control Change views can be opened before the refusal appears. A Control Change window restored without its controller still creates nothing. It would also help to have a check that a Timing Clock view receives the tempo when the feed emits it. That is the one behaviour here that could break without any compile error.